Saving attachments offers no choice today about what happens when a saved name already holds a different file. Files cannot go into dated or per-sender subfolders, and inline parts that name a file are never saved. Users want to set these three things in the settings and have every mailbox run honour them.

FillJobParameters copies a SettingsRecord into JobParameters when a run starts. It carries the search string, the save folder, the prepared extension list, deleteMails and the service mode, and nothing else. The record now holds existingFiles (0 keep both, 1 replace), a subFolder template and saveInline. The mailbox run builds its SaveRules from the matching JobParameters fields. So unless this function copies them across, the new keys written through the settings command have no effect on a run. I copy existingFiles and subFolder as they are and turn saveInline into 1 or 0, the way deleteMails already is. The extension filter header moves to mime, so the include changes with it.

The settings command already checks the values before storing them. The SubFolder template is checked by IsValidSubFolderTemplate, so I pass these values on without checking them again. The place that forwards parameters to the service copies the same three fields. A test should set all three in a record and check that they arrive in JobParameters, with saveInline true giving 1.